The grid and data-consumer test suites still pin down two behaviours we no longer want to promise: the string grid's editor reporting the cell and text when focus leaves it, and per-item visibility filtering by a consumer-side filter. The suites should cover only the supported surface, so their failures point at real regressions.

Right now the ShownGrid fixture has a LeavingTheEditorReportsTheCellAndText test. It activates cell 3,2, moves focus to a throwaway tab-stop TWinControl, and expects OnExitCell to fire once with that cell's name as the text. On the consumer side, a VisibilityItem and a Filter class feed HiddenItemsTakeNoRowAndTheOthersKeepTheirOrder. That test needs a filter hook in the mock provider: when the hook is set, SelectedConsumer returns the filter instead of the selected consumer. If those behaviours leave the supported surface, these tests either break or hold us to a contract we are dropping.

I'll delete the grid's exit test and change the file's header comment so it lists the pick list instead of "the editor's events". The surrounding pick-list/ellipsis test stays, since it still covers the edit-style event. In the consumer tests I'll delete the two helper classes and the visibility test. In the mock provider I'll delete the filter field and its comment, so SelectedConsumer always returns selectedConsumer. Other code that still uses OnExitCell or the item-visibility interfaces probably needs a separate look.